A picture near the pixel cap can fail to open on a slow or busy machine. The reader is still decoding when the fixed time limit runs out, and the user sees "the picture's reader took longer than …". The time a read may take should grow with the pixels the picture's header claims, the way the data limit already does. A reader that keeps claiming and never answers must still be stopped within a bounded time.

Separately, an Esc that lands just after its read has finished must not end the next read, on any thread.

Today `PictureReaderProcess::run` builds one `QDeadlineTimer` from `timeLimitMs` at the start of the read. Sending the request and waiting for the answer both use that same deadline. The deadline never changes, so a 24-megapixel photo gets no more time than an icon. Decoding one on a loaded core can take several seconds beyond the base limit. The data limit already follows the header's claimed pixels. The time limit should do the same.

I plan to keep the single deadline and widen it. Before the real answer, the channel may carry claims: a `Done` result with no memory descriptor whose payload `PictureReply::decodeClaim` accepts. Whether the reader already sends such claims before decoding still needs a look on the reader side. I loop on `receive`. On each claim I keep the largest pixel count seen, recompute the limit with a new `timeLimitFor(base, pixels)`, and reset the deadline to that limit minus the time elapsed since the read started, never below zero.

I rejected two alternatives the code suggests. Raising the base limit would make every genuinely hung reader wait longer. Restarting the deadline on each claim would let a reader that claims forever hold the read indefinitely. Measuring from the start and capping the counted pixels at twice `ImageLibrary::maxPixels` keeps the worst case bounded. The twice covers the layers plus a composite at the cap. Negative claims clamp to zero, and the result is capped at `int` max. The rate is a per-megapixel constant, `defaultMsPerMegapixel` at 1000. A test setter lets tests use 1 ms and reset to the default with 0.

The cancel problem comes from the scope guard. `run` clears `m_cancel` on exit, but a cancel that arrives after `run` has returned sets it again. The next `run` on that reader then treats it as "a cancel that came before the read began" and ends it. I'll add `forgetCancel()` to drop that stale flag. It is only valid when no read is running. The caller in `PictureReader`'s wait path probably needs to call it when the wait reports Escaped after the read had already ended, before the reader goes back to the pool. That spot still needs tracing.

The tests should pin down five things:
- With a 2000 ms base, a fake reader that claims and then waits is read successfully.
- With a 200 ms base and 1 ms per megapixel, a reader that keeps claiming and hangs ends without tripping the watchdog.
- That hung read fails with exactly "The picture's reader took longer than 1 s."
- `timeLimitFor(20000, 0)` returns the base.
- `timeLimitFor(20000, 24000000)` adds 24 times the default.

For the cancel case, a wait that runs the work and then cancels must still return the image. The next read, on the window's thread and on a separate thread, must then succeed and come from the same reader process.